Several source files each define their own file-local copies of the same small helpers and aliases: a line-end alias for forum posts, a read-only table item helper, and a column enum with generic names. These duplicates can clash when files are compiled together, and they can drift apart. I want each of these defined once and used everywhere under one name. The generated forum posts and the tables must look exactly as they do now.

In this file, an anonymous-namespace `kCr` is defined as a `constexpr QChar` equal to `kPostLineEnd`. It is used to end every line that `build_scoreboard_post` and `build_recap_post` produce. The other post-building file defines an identical `kCr` in its own anonymous namespace. Two identical file-local names are what breaks if sources are ever merged into one translation unit, and they add nothing. I could move `kCr` into a shared header, but that would only give a second name to something that already has one. So I'll delete the alias in both places and write `kPostLineEnd` directly, which is declared somewhere both files can already see. Some concatenations get longer and need rewrapping. The window files have the same problem: `fixed_item` moves into a shared table-items header, and the thread window's `Column` enum and its generic `kNumber`, `kProposal` and `kColumns` enumerators get post-specific names so they can't collide with similar names elsewhere.

Behaviour must not change, since `kCr` was just `kPostLineEnd` under another name. A test should check the exact strings. That covers the empty-scores message and its trailing line end, singular versus plural for "lettre" and "tour" (the switch happens above 1), rank numbering starting at 1, and the blank line the recap inserts before the scoreboard. The forum message output should also stay identical, including the winning branch when `remaining_count` is 0.